The Keynote and PowerPoint simulations each keep a private copy of the same lookup over their scripting dictionary, along with the same nested map type spelled out in full. The lookup and the dictionary type should live in one shared place, so that each application simulation and any future one describes only its own classes and members.

Right now KeynoteSimulation and PowerPointSimulation each spell out a map from class name to a map from member name to Kind, and each has its own anonymous-namespace declared function. Both functions look up the class, then the member, and return nullopt if either is missing. The two copies are identical apart from which dictionary they read, so any fix or new simulation means copying the code again. I'll add a ScriptingDictionary alias and a static declaredIn helper that takes the dictionary as a parameter, both on ScriptingModel. I pass the dictionary in instead of making a virtual accessor on the base class, which keeps the helper a pure function and leaves each simulation's static table where it is.

ScriptingModel's header will now need <map>. The simulation files can drop their own include, since they get it through the header. Each declaredMember override then just calls declaredIn with its own table. Behaviour should stay exactly the same: an unknown class and a known class with an unknown member both give nullopt. A test should check both of those cases, plus a hit returning the declared Kind, for each simulation.